The file tree walker and the file system folder provider each define their own private, identical RAII wrapper that closes a file descriptor. The tests likewise carry near-duplicate in-memory byte sources. One shared definition of each is wanted, so fixes and behaviour stay consistent.

In the walker, an anonymous-namespace class named Descriptor owns an int and calls ::close on it in its destructor when the value is non-negative. It is non-copyable and exposes get(). Walk wraps parentFd in it so the parent directory closes on return. The folder provider has the same class under the name FileDescriptor. Two copies can drift apart. I want one header-only FileDescriptor in quorvane's namespace, included from both places. I use the FileDescriptor name because it is already used in the provider. Walk then holds parentFd in a FileDescriptor. Its semantics match Descriptor exactly, so behaviour is unchanged. That covers skipping negative values and closing once in the destructor.

I am not adding move support or a release method. Nothing needs them yet, and widening the type now invites misuse.

The tests are similar. The text-scan tests and the comparison tests each define their own ByteSource over a string with a read limit. I can collapse these into a shared MemoryByteSource in a testing_support namespace. That class takes the bytes and an optional limit that defaults to SIZE_MAX. The comparison cases that simulate a file shrinking mid-compare must still report ReadError against it.

I still need to check that the build picks up the new header. Existing walker and provider tests already exercise descriptor cleanup. It is worth checking that no descriptors leak across a walk.